The equipment form has nowhere to record an item's firmware or whether it is still in service. Retired items crowd the key list like active ones. The event log and the history card exist but cannot be opened from the main window for the record on screen. Users need to:

- enter firmware and a state (in service, out of service, retired) and save them with the record like any other field;
- see out-of-service items marked in the schedule grid;
- hide retired items from the key list by default, with a remembered option to show them;
- open the event log and the history card for the shown record from the menu.

Today the main form watches its line edits, the type combo and the schedule grid through `Changes`. That drives the unsaved-changes marker and `hasUnsavedChanges`. `formSnapshot` collects the text of the fields, and `showRecord` fills them from a `KEX_STAMM` record. The key list is opened from `RecordStore::defaultKeyListStatement()` plus the key order, so every stored item appears. The event log dialog and the history card renderer already work on their own, but the main window has no entry points to them.

For the form, firmware is a plain text field and can join the existing edit pairs in the `Panel6` grid layout. The group box and the row stretch then each move down a row. The state needs a combo with three entries carrying the codes 0, 1 and 2, filled alongside the type box so it follows the UI language.

The combo must be watched by `Changes`, and its value appended to `formSnapshot`, so that choosing a state counts as an edit. Setting firmware and then clearing it again must return to "no unsaved changes", which the snapshot comparison should already give. `showRecord` has to set the combo from `EQSTATUS`.

The state has a few edge cases I want to pin down:

- Records made before the state existed have `EQSTATUS` empty, so "in service" should be written back as NULL rather than 0. That keeps old and new in-service records alike.
- A code this build does not know, like 7, must not be silently turned into something else. The combo shows no selection, and saving the record for another reason writes 7 back unchanged.
- The save path already checks whether another user saved meanwhile. If the user declines to overwrite, their row must stay as it is, including a NULL state. The state the user picked stays in the form rather than being reset.

The schedule grid should reflect the combo immediately, not only after a save. The status column then reads "out of service" for an item out of service, and the data under `Qt::UserRole` carries "out of service" or "retired". I prefer to drive this from the current combo value rather than from the stored record, so the user sees the effect while editing.

For the key list, I pass a show-retired flag into `defaultKeyListStatement` instead of filtering in the view. The store then builds one statement and `RefreshKeyList` keeps working as is. The flag is read from the ini in `FormCreate` under the `frmKex` section as `ShowRetired`, and the checkable menu item reflects it. Toggling the item writes "1" or "0" and rebuilds the key list. The status menus (show retired, events, history card) are created after the panels. Their captions need translation places in the `kexdef` table. The events dialog and the card preview also need `kexevents` and `kexcard` treated as kex views that take their texts by number.

The tests cover the following:

- Saving firmware with quotes in it.
- The stored state codes, and NULL for in service.
- The grid marking both before and after reselecting another record.
- An unknown code surviving a save.
- The conflict answered No, leaving the other user's firmware in place.
- Retired items disappearing from and reappearing in `keys()`, with the ini value following each toggle, and a window started with `ShowRetired=1` having the menu item checked and listing a retired key after `RefreshKeyList`.
- The events command opening a dialog named `frmEvents` whose `lstEvents` lists the inserted event, and the card command opening a `ReportPreview`.